Shading an image with a bevel is slow. Flat face pixels are quick, but every bevel pixel still costs a lot, and when the job also builds a raise (highlight) buffer the flat-face shortcut is turned off, so every selected pixel pays the full cost. I want the common bevel case made much faster: Phong highlight, no spotlight, no second mask, no bump map, a single-bevel kind. The faster route must give exactly the same output bytes as today, including the raise buffer, so existing renders do not change.

Today `ShadeImage` walks each row pixel by pixel. When there is no spotlight, no second mask, no bump and no raise buffer, it prebuilds a per-byte table for flat pixels (an all-zero vector slot) and just looks them up. Every other selected pixel calls `SurfaceAt` to build its normals, updates spotlight factors if there are any, runs `shade`, and adds the scaled highlight into `job.raise`. Profiling put this road at about 400 instructions per bevel pixel. Most of that goes on moving normals, weights and light sums through small structures and on re-testing per pixel things that are fixed for the whole call.

First, the raise buffer should not switch off the face table. A flat pixel's highlight does not depend on its byte, so while filling the table I can keep the value `shade` returns, scaled to a channel, and add it to the raise byte of every flat pixel. That lifts the `!job.raise` condition. Whether `raise_scale` needs to be applied on this road, as the general road does, still needs a check.

For bevel pixels I gather the simple ones of a row into a fixed-size chunk, in structure-of-arrays form, and shade the chunk one stage at a time: normals, then each light, then the output bytes. I write plain loops rather than intrinsics so the compiler can vectorise them and the code stays portable. The hard constraint is byte-identical output, so the normal stage has to copy what `SurfaceAt` does for one relief vector: flat tests, profile-table slope or chamfer distance, invert, depth scaling, normalisation that keeps the vector when its length is not positive. The light stage has to copy `LightNormal`'s order of operations: diffuse only when n·l is non-negative, the reflection term, integer exponent by repeated squaring or `pow`, and a highlight only at 0.01 and above. Ambient, the 255 clamp and gamma come last, as before.

The chunk road needs the face table's conditions plus a Phong highlight (the metallic one reads a table per light), a profile table, and a bevel kind outside 100–104, which use two bevels. Some pixels still leave it. A chamfer's last pixel mixes two normals, so the normal stage marks it and the byte stage sends it to the general road. A ridge pixel with a second vector whose two distances are within 0.7 is sent there when it is read. A negative distance flips and scales the vector by -0.1 and skips the ridge test. The float layout has no second vector. I move the per-pixel general work into a lambda so both places can call it, and I flush the chunk when it fills and at the end of every row. The pixels are independent, so handling the mixed ones inside the flush is fine.

`Chunk` is large, but it lives on the stack once per call. Its sums have to be zeroed for only `n` entries on each flush.

A test should render the same jobs with and without the chunk road and compare image and raise bytes exactly. It should cover chamfer and table bevels, invert, depth, both vector layouts, outside pixels, ridges just inside and outside 0.7, several lights with integer and fractional exponents, fixed ambient, and rows longer than one chunk so the mid-row flush runs.